When the user switches to the MDI main window, focus handling goes wrong. Coming from a top-level dialog, the dialog's control loses the focus, but the active child's remembered control never gets it back. Clicking the main window while its own active child already has the focus should change nothing, yet it may fire needless LostFocus/GotFocus events. In both cases the main window's focus should behave as its active child's focus.

Today `WindowManager::activate` takes `before = focusForm()` and calls `leaveFocus` whenever `before != &f`. At the end it calls `enterFocus` only if `focusForm() == &f`. For an MdiFrame, the focus probably lives in the active child, so `focusForm()` returns that child and not the frame. That breaks both comparisons. From a dialog, the dialog's control loses the focus, but the final check fails because the focus form is the child, so X never gets GotFocus. From the frame's own focused child, `before != &f` is true, so `leaveFocus` runs even though the focus is not moving.

My plan is to compute the form that will own the focus afterwards. That is `activeChild_` when `f` is an MdiFrame that has one, and `f` otherwise. I leave focus only if that form differs from `before`. Afterwards, I enter focus on the current focus form if it is loaded and is either `f` or a different form than before. I could instead redirect the call to `activate(child)`, but that would raise the child's Activate in place of the frame's, so I keep activating the frame and only fix the focus bookkeeping. A frame with no children still falls back to itself. A parameterised test should pin both paths. From the dialog, the log is D.Lost then X.Got. From the frame's own child, the log is empty. In both cases X ends with the focus and the active window is main.